When I change the number of decimals for dimensions in a drawing, only dimensions drawn afterwards use the new setting. Every existing dimension keeps its old decimals, so one drawing ends up showing lengths in mixed precision, and the only fix is to redo each dimension by hand. I want a way to bring the existing dimensions to a chosen number of decimals in one go. Dimensions whose text I wrote myself must be left alone, prefixes and suffixes must survive, and the whole change must undo as one step.

The dimension code already knows how to rebuild a single dimension. MoveDimensionLine builds a replacement with BuildDimension, removes the old record and redraws. Only a unit change applies a new decimals value to the dimensions already in the list, and only to those that had the drawing's decimals. A dimension's text is made when it is built, so changing the drawing setting leaves the existing texts as they were. I will add two entry points. One counts the dimensions that would change, probably so the settings dialog can ask first or stay quiet. The other restyles them. A dimension qualifies when its decimals differ from the requested value and it does not carry kDimTextOverride. Putting that test in one shared helper keeps the count and the restyle in agreement.

Restyling means rebuilding each dimension in place with the same machinery. I copy the record, set the new decimals, take its text position from DimensionTextPoint, and call BuildDimension with an empty override plus the prefix and suffix that SplitValueText extracts. BuildDimension appends the new record to the end of the list. Walking the list while rebuilding would therefore reach the fresh records as well, so I gather the candidates into a vector first and work from that. If SplitValueText reports an override, the number no longer appears in the text, so I skip that dimension and leave its text as it is. If BuildDimension fails, I keep the old dimension. Only after a successful build do I invalidate and remove the original.

A zero count returns early. That handles a null document or an empty dimension list and avoids opening an undo step for nothing. Otherwise the rebuilds sit between BeginUndoStep and EndUndoStep so that one undo restores everything. Tests should check several things. The count should match the restyle result, and overridden or text-overridden dimensions should stay untouched. Prefixes and suffixes should be kept, the new records should not be visited a second time, and a single undo should bring back the original decimals.